The desktop screen-reader test checks the window's accessible name and the hero portrait's name against strings it builds for itself. It spells out the Japanese title and glues a suffix onto the hero's name. If the game's wording changes, or the code that produces these names has a bug, the test either breaks for the wrong reason or passes when it should not. The expected names should come from one agreed record of what the game ships, shared with the other screen-reader tests.

The test currently compares the window's accessible name to a hard-coded QStringLiteral title. For the third hero, taken from kHeroes in town/heroes.h, it expects the name built as qname(hero.name) plus "の肖像". That second check repeats the way the production code probably builds the name. If the two share a mistake, the test cannot see it. The same test in the frontend is moving to a shipped-strings support header, which carries a Hero record with a portraitName and a kOpponentName. I want this desktop fixture to read from that same place so both layers state one expectation.

I'll swap the include for support/shipped.h. I'll compare the window name as std::string against shipped::kWindowName, and take the hero from shipped::kHeroes[2], comparing its portrait's name to portraitName. Converting with toStdString matches how the Button3 check already compares against game.form.caption, so I avoid QString-versus-char literal issues. The shipped Hero still needs a portrait widget id for of(hero.portrait) to work, and I need to check that. Roles stay asserted as before. The test should pin down that the exact shipped title and portrait label reach the accessibility tree.